The slider's knob lands in the wrong place when its range spans most of the int range. For example, with a minimum of INT_MIN and a maximum of INT_MAX, the value minus the minimum overflows. The knob should track the value correctly across the full int range, so that any values a caller sets are drawn faithfully.

Slider::knobX already does its multiplication and division in long long, and its comment says a wide range times a wide slider must not overflow. The subtraction, though, happens before the widening. `value - minValue` is computed in int and only then cast. When minValue is INT_MIN and value is anything non-negative, that difference exceeds INT_MAX. The result is undefined and in practice wraps negative, so the knob goes off the left. The denominator already widens maxValue before subtracting, so the fix is to do the same in the numerator: cast value to long long first, then subtract minValue. The alternatives are clamping or scaling in float, and neither is needed. With both operands 64-bit, the difference, times width, stays well within long long for any sensible width.

The test sets the range to INT_MIN..INT_MAX. It checks three knob positions: X at INT_MIN, X + W at INT_MAX, and X + W/2 − 1 at −1, because integer division truncates just below the midpoint. A failing message should carry the value.